Every insert, update and key lookup allocates fresh buffers for neighbour keys, encoded keys and index entries. Clearing the per-statement slot tags also walks every named block, even after naming only a few records. Repeated small changes and seeks should reuse memory and do work proportional to what they touched.

PlaceKnownSkipping builds two local vectors, next and prev, on each call. I can make them references to a member pair, neighbours_, clear them at the start, and let their capacity carry over. ForgetTags currently loops over namedBlocks_. When it keeps the room, it fills each block's tags with zeros. When it gives the room back, it swaps them away. Its keep decision multiplies the block count by capacity_+1.

Instead, I'll clear only the slots recorded in places_, skipping block 0. That is work per named record, not per block. To decide whether the room is too large, I'll keep slotsHeld_, which SlotTag increases whenever it grows a block's tags. Once slotsHeld_ passes kKeptSlots, everything is released and the counter is reset. This needs the class member next to namedBlocks_.

The table side reuses keyBytes_, entry_ and otherEntry_, and EncodeKey takes a pointer that is null for the primary key. Tests should check that tags from an earlier statement read as zero after ForgetTags, both below and above the threshold. They should also check that neighbour lookups are still correct on repeated calls.